At the common screen sizes the bulletin window looks broken. Some captions run into the caption beside them or into a box. The three small captions under the owner's box ("(unitatea economica", "adresa", "telefon)") sit partly under that box. The cell editors on the grid may also cover the grid's lines instead of staying inside their cells. The form should read cleanly at 1024×768 and 1366×768: every caption a few pixels clear of its neighbours, and every editor inside its cell. A test should hold that layout in place so later edits cannot quietly break it again.

The frmBVM constructor lays controls out in twips through tw(). The eticheta helper widens a caption to its sizeHint when the twip width is too small, and records it in ultima. The caseta helper then pushes a box right when ultima's right edge plus four pixels reaches past the box's left edge on the same band. That guard runs only for boxes. A caption that follows another caption gets no check, and neither does dtp1. So a widened caption can run into the next caption or into the date box. The owner's three captions start at twip row 2520. txtDepLocClient starts at 2340 and is made 60 twips taller than asked. The captions therefore probably begin inside that box, and moving them down may in turn push them onto the grid at 2700.

I want to pull the existing guard out into one shared step that can be applied to a new caption, a box, or the date editor alike. That is better than adding a separate special case each time a control overlaps. For the owner's captions, I think clamping their top to just below the box's bottom edge is more robust than editing their twip coordinates. The clamp still holds if the font or the box height changes. The grid then has to start below those captions. For the editors staying inside their cells, AsezareEditoare still needs a look. I have not yet confirmed whether it keeps them inside the drawn cell.

The test builds a real frmMain, shows it, and points frmBVM::setArea at its mdiArea, so the window sits in a frame the way users see it. For each of the two sizes, it resizes the frame, picks a bulletin with alege(2), and calls GenerareBVM. It then processes events and calls AsezareEditoare(1) so the editors settle on a row.

I measure each visible direct child of the grid's parent. For a caption that does not wrap, I use only the horizontal advance of its text, because the widened geometry can include blank space that overlaps harmlessly. A wrapped caption or a box counts at its full geometry. Pairs of two boxes are skipped, because boxes lie where they were drawn. The two cell editors are left out of this check and handled separately. Two controls count as sharing a line when their vertical overlap is more than two pixels. On a shared line, one rectangle widened by three pixels each side must not intersect the other. The failure message names both controls by caption text or object name.

For the editors, I take visualRect of row 0 in columns 3 and 4 and translate it from the viewport into the parent's coordinates. The txtEtalon and cboRezultate geometries must lie wholly inside that rect, which keeps the grid lines visible around them.

A few practical points remain. If the TARVEX_SCREENSHOTS environment variable is set, the test saves a grab of the frame at each size so the result can be checked by eye. Iesire closes the window before the next size is tried. Because the fixture's window outlives the local frame, the test removes it from the mdiArea and clears setArea at the end. Otherwise the frame's teardown would leave a dangling area.